Calling json_delete on a value that still sits in an object or array frees it but leaves the container pointing at freed memory. Deleting a held value should first take it out of its container, as erasing would, so the container stays consistent and usable.

Today json_delete walks the tree iteratively through take_last_child and destroy_node, but it never looks at the value's own parent. If the value is a member of an object or an item of an array, the container keeps its slot, name and index cell pointing at a freed node. The internal callers (remove_member, json_object_put replacing a member, json_array_assign, json_object_erase_all) all call json_delete on values they have already unlinked or are about to drop. So the fix cannot simply make json_delete detach, because those callers would then detach twice or disturb a container in the middle of an edit.

I'll move the iterative walk into a file-local release_tree that the internal callers use. json_delete then returns early on nullptr, calls detach, and passes the value to release_tree. The array erase path also needs a look. A test should delete a held object member and check the remaining order ("c", "b", since the last member fills the hole) and that the index stays consistent. It should also delete array item 0 and check that one item, 2, remains.